When "print to PDF" targets a file that cannot be created, for example inside a folder that does not exist, the print handler still draws the test page onto a painter that never became active. Qt then warns that the painter is not active. The wanted behaviour is that nothing is drawn in that case and no warning is printed, while the viewer is still asked to open the chosen file name as before.

Today onPrintButtonClicked builds a QPainter on the printer and goes straight on. It sets a pen, lays out the QTextDocument against the printer, calls drawContents and ends the painter, without checking whether QPainter's begin succeeded. If the output file cannot be opened, the painter is inactive and each call produces a "not active" warning. I want to wrap the drawing block in a painter.isActive() check. Returning early is the alternative, but it would skip the toPdf branch that calls QDesktopServices::openUrl. That branch stays as it is, so the viewer still receives the chosen name. I don't add a message box here, because the test expects none.

The test prints to a path under a missing "no-such-folder" subdirectory and turns any warning matching "not active" into a failure with QTest::failOnWarning. It then checks several things. Exactly one other dialog is seen, probably the file chooser. No boxes are shown. The file does not exist. The viewer is opened once with the local-file URL of that path.